Function naming is inconsistent across the snapshot code and its tests. Free functions such as the snapshot file name builder, the converted-name builder, the converter argument list, the bitmap header reader and the local-date helper start with a capital letter, while class methods start with a lower-case one. That makes calls hard to read and reviews noisy. Free functions and test helpers should follow lower camel case like the methods. Line wrapping should match the project's wider column limit. No behaviour should change, and every test should pass exactly as before.

The snapshot code exposes SnapshotFileName, ConvertedFileName and ConverterArguments, and the shared test support offers ReadBitmapHeader. The tests call these and also define their own capitalised helpers: SnapshotName, Fixed and ExpectedArguments in this test file. The fixture's own methods, takeSnapshot and snapshotName, are already lower camel case. So one file mixes both styles, and that mix is the whole problem. Nothing about what the code does is wrong.

When the library and support functions move to lower camel case, this file has to follow or it will not compile. The calls to readBitmapHeader, snapshotFileName and converterArguments need updating, and the file's local helpers should match the same rule. I am leaving the call to TakeSnapshot as it is here. Whether that name should change is a separate question and still needs a look.

One helper cannot just be lowercased. If SnapshotName became snapshotName, the fixture's snapshotName member would call what looks like a two-argument free function of the same name. Inside the member, name lookup finds the one-argument member first and stops, so the call would not compile. Qualifying the call or renaming the member would both work. I prefer giving the free helper a distinct name, snapshotNameIn, because it takes the image path explicitly and the name hints at that. Fixed can become fixed. There is no using directive for namespace std here, only a using-declaration for year_month_day, so std::fixed probably does not interfere. Still, I want the build to confirm it.

The reformatting follows the wider limit used elsewhere. The "folder does not exist" case fits its description and its setup lambda on one line. The other files get the same treatment: the converter option table, the expected argument vector, the MessageBoxCloser constructor and the kFifthOfJune2017 date. The values and their order stay exactly as they are. Only the layout changes, and that matters most in the argument lists, where one wrong word would change the converter command line.

No new test is needed, because nothing behaves differently. The existing tests already pin the outcome. The bitmap is written at 662 by 645 with a valid signature. The converter receives exactly the expected argument words, with the file name as its last argument. The status line reads "saved" when the converter is missing. A clean build plus an unchanged pass on these tests shows the renames missed nothing and did not change behaviour.